Menus whose popups use column breaks are about to be shown by the menu layer's own popup widget instead of a QMenu. The test helper that waits for a popup to open only recognises a QMenu, so tests of column menus cannot drive such a popup. Worse, if the popup never appears or the test leaves it open, the run hangs in the nested menu loop. Tests need a helper that accepts any popup widget and that fails cleanly within a bounded time instead of hanging.

Today WhenPopupShown starts a 5 ms timer that casts QApplication::activePopupWidget() to QMenu. It waits until a visible one exists, stops and deletes itself, and then hands the popup to the job. Once the tracking call shows column menus through MenuColumnPopup, the active popup is no longer a QMenu, so the cast yields null. The timer then polls forever while the tracking call sits in its modal loop. A hang costs far more than a failed assertion, because nothing can be asserted after it.

I will split the helper. A widget-level WhenPopupWidgetShown takes any QWidget popup. It records its start time in a shared QElapsedTimer, since the lambda is copied into the connection. After 20000 ms it gives up: it closes whatever popup is present so the menu loop ends, and it reports the problem through ADD_FAILURE. That means including gtest in the helper header. The existing WhenPopupShown stays for QMenu callers. It wraps the widget helper and asserts that the popup really is a QMenu before calling the job, so a test that expects a QMenu and gets the column popup fails instead of crashing on a null pointer. ASSERT_NE inside a void lambda only returns from the lambda, and that is fine here.

One edge case is when the deadline passes with no popup at all. The helper should not dereference anything and should just report the failure. The deadline is deliberately generous so slow machines don't flake. Tests that drive a sequence of popups, as the menu-bar tests do, probably need a similar QWidget-based poller. A test should check that a column menu's popup reaches the job as a non-QMenu widget.